Parts of the import code do not match the project's formatting style. There is a stray blank line before a struct's closing brace, and some statements are wrapped at a narrower width than the rest of the code uses. The source should be made consistent so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, SafeParser has an empty line between its `error` member and the closing brace. The XML_Parse status check in EntryParser is also split across two lines, and it fits on one line at the wider column limit the other import sources now use. Other files in the same area have the same problem. Some constructors, ternaries and string concatenations are broken early, and a few lines run past the limit, so they need to be rewrapped the same way. I am only reflowing whitespace, so I leave the logic alone: the read loop, the `last` flag, and the choice between safe_.error and XML_ErrorString all stay exactly as they are.

The right check is that the formatter reports no further changes and that the build and existing tests still pass. A whitespace-only change should not need a new test. I still need to look at the other import files that were not reformatted yet to see if any of them still wrap at the older width.